Full screen's control panel has no working controls: no play/pause, next or back, no position or volume bar, no caption check. Users in full screen need these. What they set should hold across entering and leaving full screen, and the player should pick it up.

Today PanelValues only carries what the panel shows: the scan-line mode, the two mask sizes and the size mode index. Nothing records what the user does with the panel, so the tick has nothing to read. The panel window is made each time full screen starts and dies when it ends. Storing the control state in that window would lose it each time, so I put it in the one PanelValues for the whole run, next to the shown values. There the widgets record into it and the tick reads and clears it. The record holds the caption check, the media length used as the position bar's scale, both bars' positions (0..2048), the volume after a user move, the seek target, and moved and pressed flags. It also holds the button code from panel_button, starting at kPlayPause, plus a playToggle that flips on each PLAY/PAUSE click, and a size-mode-changed flag.

One edge case: a seek that the last full screen left unread belongs to the old media. EnterFullScreen should therefore clear positionMoved and positionBar before it builds the panel. The other pending requests are left for the tick to take. Tests should pin down that a click sets buttonPressed with the right code and that reading it marks the code kTaken. They should also check that PLAY/PAUSE alternates between 0 and 1, and that a stale seek does not survive re-entering full screen.